Some callers need a visit's header and nothing else: patient names, dates, the admitting, attending and requesting doctors. The only way to open a charge visit today is the full load. That load also asks whether the account is an HMO account, checks whether it is a specialized company, and applies the site switches to the rate class and tamblor flag. A failed account check throws, so a screen or batch job that only wants to show who the visit is for has to supply settings and account checks it does not use, and it can fail on them. We want the header to be readable without any of that pricing work, while the full load keeps pricing exactly as it does now.

Today `ChargeVisit::load` does two jobs in one body. It opens the outpatient record through `clsOutPatient::OpenOutPatient` and fills names, dates and doctor names. It then builds `VisitPricing`: it sets the rate class from `checks.CheckHMOAccount` (throwing `AccountCheckFailed` when the check fails), sets `specializedCompany` from `settings.isAllowSpecializedCompanyRate` and `spBuild_CanAddItems`, and sets `tamblor` inside the requesting-doctor query as `settings.isAllowTamblor && row.flag("Tamblor")`. Because of this mix, you cannot get the header without settings and an account-check object, and without risking the throw.

I plan to split the body in two. The header part becomes a static `header(connection, idNum, hospNum)`. It does the opening, the names, the doctors, and the plain facts `pricing.idNum`, `hospNum` and `accountNumber`. Then `load` calls `header` and adds the site-dependent pricing on top. The alternative would be to keep one function with an optional settings or checks argument. I don't like that, because nullable arguments that quietly switch off the throw make the pricing path easy to get wrong. Two named entry points say what each caller gets.

Tamblor needs care, because its value comes from the doctor row that `header` reads. So `header` stores the raw flag from the visit, and `load` then narrows it with `pricing.tamblor = settings.isAllowTamblor && pricing.tamblor`. The result of `load` is therefore the same conjunction as before. Read from `header` alone, `tamblor` is only what the visit says and is not a pricing decision. I'll say so in a comment at the assignment, so nobody prices from a bare header.

Edge cases. If the visit does not open, `header` returns nullopt and `load` must pass that through without running the account check at all. If no requesting-doctor row is found, `tamblor` keeps its default, as it did before. The order inside `load` changes: the doctor query now runs before the HMO check rather than after it. So a failing account check now throws after that query instead of before it. The outcome for callers is the same. `rateClass` still starts at "A" and ends as "SA" or "H" for HMO accounts, depending on `isAllowSocializeHMORate`.

Beyond this file, the header needs the new static declared next to `load`. Any callers that only show visit details should probably move to `header`, but that needs a look caller by caller. The posting code, which prices lines, must stay on `load`.

Tests should pin down four things. First, `load` gives the same `rateClass`, `specializedCompany` and `tamblor` as before for HMO, non-HMO and failed-check accounts, including `tamblor` being false when `isAllowTamblor` is off even if the doctor is flagged. Second, `header` never touches the account checks and never throws for an account whose check would fail. Third, `header` reports the doctor's raw Tamblor flag. Fourth, both functions return nullopt for a visit that does not exist.